The call graph's child layout process sends back only an SVG picture, so the program cannot get the layout itself (where the boxes and arrows go). The child should return both the layout and the SVG. A truncated or garbled reply must be reported as an error, never shown as a picture.

Right now LayOutAsChild calls GraphRenderer::RenderSvg and writes the bare SVG to standard output. ResultOf then takes whatever stdout holds as result.svg, as long as the child exited normally with code 0. The renderer is being changed to Render, which fills both svg and a JSON layout. So the child now has two blobs to send over a single pipe, and the parent needs to split them reliably. Reusing stderr for one of them would mix it with error text.

I'll frame the answer this way: a fixed start marker, the layout's byte length, a newline, the layout, then the SVG. Prefixing the length means I never have to search inside JSON or SVG for a separator. I'll put the parsing in a public static GraphLayoutJob::ReadAnswer so it can be tested without starting a process. The header comment also needs updating.

Edge cases are a missing prefix, a missing newline, a length that isn't a number, a negative length, and a length longer than the bytes that follow. All of these should produce an error. Tests should cover a good round trip and each broken form, checking that an error is set.